The test that checks the badge celebration's emoji casts a purple shadow is fragile. It compares the purpleness near the glyph in one frame against an earlier frame. Anything else that changes on the card between those two instants gets counted as shadow, so the check can pass or fail for reasons unrelated to the shadow. I want the shadow pinned down more directly: its size and padding, its purple colour, a peak opacity near 0.4, and a blur that fades out before the edges of its picture. In the drawn scene, the card should be clearly more purple just off the glyph's edge than farther away.

Today emojiCastsAPurpleShadow builds the celebration view for a 🌱 badge and renders a frame at 0.295. There the timeline reports zero glow, ring and spark opacity and an icon opacity above 0.2. It also renders a frame at 0.14 as a baseline. It draws the 80-point glyph alone onto a transparent image with the same rotation and scale. It then walks a fixed box (x from 150 to 270, and 60 points either side of the centre row) and picks pixels 3 to 8 points from the glyph's edge. It averages the change in purpleness between the two frames and requires more than 4.

The weak point is the baseline. The frame at 0.14 is not the 0.295 frame minus the shadow. It is a different moment of the animation, and whatever else is still settling on the card in that interval feeds into the difference. The fixed x range also quietly assumes where the card's centre lands. So the number measures "what changed over time near the glyph", not "what the shadow adds".

I will split the check into two parts. First, I test the shadow image on its own, through EmojiPixmaps::shadow for the same icon at 80 points and ratio 1, with blur 15. The colour is the dark palette's purple at 0.4 opacity via Palette::withOpacity. Its size should be the glyph's plus twice SoftShadow::margin(15, 1) on each axis, which confirms the blur has room and is not clipped. Its strongest alpha should be above 60 and at most 103. That allows for 0.4 of 255 plus rounding, while catching a shadow that is either missing or drawn fully opaque. Its centre pixel should have alpha above 40, with red and blue both above green, so it really is purple and not a grey. The corner (0, 0) and the point at half width on row 1 should be fully transparent. That shows the blur has died out before the picture's border, both at the corner and just inside the top edge.

Second, for the scene, I compare distances within the single frame at 0.295, dropping the frame at 0.14. I place the glyph image, taken from the same EmojiPixmaps::pixmap call, at the centre computed from cardRect: the card's horizontal centre, and its top plus 24 plus 90. I apply the timeline's rotation and scale. A helper then averages purpleness over uncovered pixels whose nearest glyph pixel with alpha above 40 lies within a given distance band. It samples every second pixel in a box reaching 70 points either side of that centre. Near (3 to 8) must beat far (20 to 30) by more than 2. This cancels anything uniform across the card, because both bands come from the same picture at the same instant.

There are edge cases. Each band needs enough samples, so the helper returns a sentinel of −1000 when it counts 50 or fewer. A too-small near band then makes the difference hugely negative and fails, and an empty far band would make it hugely positive. That second case is acceptable, because the 20 to 30 ring fits inside the box reaching 70 points either side of the centre of an 80-point glyph. The distance search clamps to the image's rect, so pixels near the border don't read outside it. The far band should sit beyond most of the blurred shadow, so the margin of 2 stays conservative.

The test needs SoftShadow.h and Palette.h included. I reuse the glyph image for both the standalone and the placed checks, so the two halves test the same pixels. The failure message prints both the near and far values, which makes a regression readable without rerunning under a debugger.